When rows are streamed to a sink, the two-thread path should behave exactly like one thread does. Today the consumer does not learn which rows come from data that ended early. The two-thread path also cannot pick up a decoder that has already delivered some rows. It should also be usable when the caller hands rows to a callback instead of a pixel buffer. The rows, their order and the first row flagged incomplete must match the one-thread result.

Today the RowConsumer comment promises the record "as decode_row leaves it after that row", but the worker converts rows from MCU rows whose coefficients were all read up front. Once the entropy reader runs past the end of the data, data_incomplete is already set for the whole slot. A consumer reading it would then flag rows too early, or see a flag that does not match what decode_row would show. I have the slot record how many of its rows were decoded while the data was still complete, and the worker sets data_incomplete only from the row past that point. The comment should now say that data_incomplete is part of what the consumer sees.

The caller side now starts the two-thread path after rows have already been delivered. So decode_rows_two_threads must refuse, with -1 and nothing decoded, when an MCU row's rows are still partly out, and the comment has to say so. The test should cover a stream cut late and a start at row 3, inside an MCU row. It should check that the sink gets the same rows in order on one thread and on two, and that both flag the same first incomplete row.